The encoder's LZ parser needs the whole sample and residual streams in memory for the entire encode. For large images that means holding two full-length byte buffers alongside everything else, and peak memory grows with the image. The streams should instead be produced a segment at a time, together with the history before it, and be let go once they are no longer needed. The output must not change in any way. Bytes, retries and progress must stay identical to the whole-stream encode for every thread count, including restarted parses and matches that run past a segment's end.

Today LzMatcher takes raw samples_ and residuals_ pointers straight from SampleStreams in its constructor and reads them anywhere in [0, length_). HashTriple indexes samples_ + p, and blocks refer back to residuals by stream position. Nothing limits which part of the stream must be resident, so the caller has to supply both buffers whole. The streams already carry a segment table, and matches only reach back a bounded history, so one segment plus that history should be enough for a parse.

I will keep a copy of the SampleStreams and a StreamWindow in the matcher. samples_ and residuals_ become cached pointers into the window's bytes, offset so that at[p] is still stream byte p, so the hot paths keep indexing by absolute position. When whole buffers are given, the window is a whole one that is never dropped. Otherwise an EnsureWindow step produces the segment's window through streams.source whenever the segment changes, and it drops the old window first so only one is held. I prefer this to a virtual accessor per sample because it keeps the matcher's inner loops unchanged. CheckStreams has to accept either both buffers, or neither buffer plus a source. NeedsWindow, DropWindow and a Window() accessor let the parse-ahead thread hold the memory bound: each parsed block keeps a shared pointer to its window's residuals until it is coded, and the thread waits before building a new window. An assert in HashTriple, using HoldsSamples(p, 3), catches reads outside the held window.

Edge cases include a Restore into an earlier segment, which must set up that segment's window again. Matches that read past a segment's end need the sample slack, zero-filled just as it is past the end of the whole stream. Restarts must release the residuals held by dropped blocks, or the wait could stall. A test should feed a recording source and check that bytes, retries and progress match the whole-stream encode across thread counts, flat images, short segments and the analyses.